Some damaged ZIP archives either cannot be opened or open as the wrong archive. If bytes go missing somewhere in front of the central directory, the end record's directory offset becomes too large. The reader then discards the archive's real end record and keeps scanning backwards until it finds an end record belonging to a ZIP stored inside one of the entries. The reader should accept the real end record, work out how far the offsets moved, and list the outer archive's entries. When the outer archive's end has been cut off, the reader should still not mistake an inner ZIP's directory for the outer archive's.

Today `ValidEndRecord` requires `offsetStartDir` to be less than `after - centralDirSize`, except for multi-disk records and the zip64 marker. If bytes were lost before the directory, the recorded offset is larger than where the directory now sits, so this check fails on the archive's own record. The backwards scan keeps going, and the next record it can find is usually one inside some entry's stored data. `RefuseForeignDirectory` catches that only when the inner directory's first entry disagrees with the local header at its recorded offset. An inner archive is internally consistent, so it usually passes. The root cause is that the offset test rejects the one record we actually want.

I'll drop the offset test from `ValidEndRecord` and have `DetectStub` deal with the mismatch. The shift the directory implies is `CentralDirOffset` minus the recorded offset. It is positive for a prepended stub and negative for lost bytes. I'll try that shift first. I walk the items for the first one whose shifted local-header offset lands in [0, `CentralDirOffset`). I confirm that a local header there has the same `compMethod` and, once decoded with the same OEM and flag rules, the same name. If it matches, I shift every item and set `StubSize` from the first item. If it doesn't, I fall back to the existing search for the first entry's header. Items whose shifted offset falls outside the archive are skipped rather than failing the check, since with lost bytes the early entries may now point below zero. An item carrying the Unicode name extra field is accepted on method alone, because its central name may differ from the local one. To decode names I need `oem`, so `DetectStub` gains that parameter and `LoadDir` passes it. I'm not reusing `LocalHeaderAgrees` here because it compares raw name bytes of the first entry only, while this path may land on a later entry.

Relaxing `ValidEndRecord` makes inner end records easier to accept as well, so `RefuseForeignDirectory` has to get stronger. It still acts only when bytes remain after the record and its comment. A record at the very end of the file stays the archive's own. I'll scan for local-header signatures in front of `StubSize`, using `ScanWindow` so each is read once. A header with a known method and a non-empty name counts against the record in two cases. The first is when its data starts at or before `StubSize` and its `compSize` is the zip64 marker or reaches past `StubSize`. The second is when its sizes follow in a data descriptor, since its extent is then unknown. In either case the record's directory begins inside another entry's data, so I call `Damaged()` and recovery reads the outer archive. `ScanWindow` and `KnownMethod` are defined below `DetectStub`, so the function moves after them. The first-entry check stays, but I'll read only the header plus the name length instead of a fixed 64K stack buffer.

There are two small robustness points. `LocalHeaderAgrees` uses `memcmp` with `nameBytes.data()`, which may be null for an empty name, so `std::equal` is cleaner. `ScanWindow::Read` should treat a zero-byte read as success whenever the position lies within the stream, rather than going through the general bounds and copy path.

There are edge cases to watch. A recorded offset of `kZip64Marker32` without zip64, or an implausibly large offset, must skip the recorded shift. A zero shift must leave the existing logic alone. Overflow must be avoided, which is why offsets above `INT64_MAX / 2` are ignored.

Tests should cover these cases:
- An archive with bytes cut from the middle of an entry before the directory opens with correct offsets, and its later entries extract.
- An archive with a prepended stub still opens as before.
- An archive that stores a ZIP entry and whose outer end record is truncated recovers the outer entries, not the inner ones.
- An entry with a Unicode name extra field still anchors the shift.